When a write to a child's input pipe finishes just as its deadline runs out, it is still reported as "the child reads no input", even though the child got every byte. The caller then wrongly treats delivered input as failed. A write that actually completes should count as done. A timeout should be reported only when the write really was cut off.

Today `writeUntil` starts an overlapped write and waits on the event. If `WaitForSingleObject` returns `WAIT_TIMEOUT`, it calls `CancelIoEx`, waits for the operation with `GetOverlappedResult`, and returns a `timedOut` error no matter what either call reported. That is a race: the write can complete between the timed-out wait and the cancel. In that case `CancelIoEx` fails because nothing is pending, or `GetOverlappedResult` succeeds with the bytes written. The old code ignores both and throws the success away.

I fold the outcome into one condition. It reports `timedOut` only when the wait timed out, the cancel actually took effect, and the overlapped result then fails. In every other case control falls through to the existing `GetOverlappedResult`, which returns the real status. It also sets `written` for `remove_prefix`, so the loop continues from the right place. Calling it a second time after an earlier wait has finished is harmless.

One edge remains. If the result fails after the cancel for a reason other than the cancel, it is still reported as a timeout. A test should check two things: a child that never reads still gets the timeout, and input a child reads fully is never reported as timed out.